The bandeja tests build telegram::Mensaje values by aggregate initialization with six positional fields. Mensaje is gaining fields for voice notes, documents, replies and forwards. Positional construction in these tests is brittle and will stop matching as the struct grows. The tests should keep compiling and keep checking the same thing.

The test helper de() builds a Recibido from a positional Mensaje: TelegramID, ChatID, Texto, Nombre, and two empty strings for FotoID and CallbackID. One expectation in TomarCuentaIntentosYContestadaSueltaLoGuardado builds the expected Mensaje the same positional way. Mensaje now carries Tipo, ArchivoID, Duracion, Peso, Que, RespondeA, RespondeAlBot, RespondeTexto and ReenviadoDe, and the telegram tests already set fields by name. A brace list tied to field order reads badly and breaks easily whenever a field moves or is added. I could extend the brace lists with empty values, but that only repeats the problem.

So in de() I default-construct the Mensaje and set the four meaningful fields by name. I leave everything else at its default. In the expectation, I compare against de(20, 7, "hola").M instead of a second literal, so the test builds the expected value in only one place. The test still pins down that Tomar hands back the stored message unchanged. Equality presumably now covers the new fields, so defaults must survive the round trip through the bandeja. That probably relies on the adjunto serialization producing nothing for an empty message.